On Wayland, the program picks its way of following the focused window from the desktop name in XDG_CURRENT_DESKTOP. That name says nothing reliable about the compositor. Budgie running on labwc names GNOME, so it gets the GNOME Shell path, which can never work there. LXQt on kwin_wayland gets no KWin path at all. The choice should follow the compositor that is actually running, and the status shown to users should name that compositor, not the desktop.

Right now DesktopEnvironment holds the session type, XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY and DISPLAY. On Wayland, chooseFocusDesktop looks for "KDE" or "GNOME" in the colon-separated, upper-cased desktop list and falls back to Wlroots. The KWin script and the Shell extension only work when KWin or GNOME Shell is really the compositor, so the desktop name is the wrong signal. A better one is whether the compositor's well-known bus name has an owner. I'll add two booleans to the struct, kwinOnBus for org.kde.KWin and gnomeShellOnBus for org.gnome.Shell, both defaulting to false. DesktopEnvironment::current() fills them by asking the session bus interface whether each service is registered. An invalid reply, or no bus at all, counts as absent.

Keeping the probe inside current() leaves chooseFocusDesktop a pure function, so tests can feed in plain structs. The upper/names helpers then have no use left. X11 stays first whenever neither a Wayland display nor a Wayland session type is set and DISPLAY is, even with KWin on the bus. The KWin check runs before GNOME Shell. The comments and the enum labels also move from the desktop to the compositor: "KWin (Wayland)" and "GNOME Shell (Wayland)". Tests should pin the new behaviour with three cases. Budgie:GNOME with nothing on the bus gives Wlroots. LXQt with KWin on the bus gives KWin. KDE named but with no KWin owner gives Wlroots. The fake KWin should also own org.kde.KWin on its bus connection.